The deformation state lives in one large model object that holds the picture, the control grid, the drag in progress, the selection, the earlier passes and the queue of cells waiting for the worker. Code that only needs the grid, such as the overlay drawing, the grid file writer and the interface tests, still has to take the whole model. It is hard to tell what each piece depends on, and hard to test one part alone. The state should be split into separate parts, each owning one concern, with the same behaviour seen from the window.

These interface tests reach everything through `program_->model()`, which returns a `DeformModel`. The drag test asks it `gridExists()`, reads points with `point(c, r)` and checks `dragging()` around each press and release. The selection and nudge test asks it for `selection()`, `pointIndex(3, 2)`, `grid().pointCols` and `pointRows`, `gridStep()` and `passes().list()`. That test even holds a non-const `DeformModel&`, though it only reads. Each test touches only the grid and the drag state, but it is bound to the whole model.

The cause is that `DeformModel` mixes concerns. It carries picture buffers, the grid shape and points, the drag, the selection, the list of earlier passes, the cell queue and the gate that holds the worker. Once the model is split, the grid with its points, selection, step, shape and earlier passes is one part. The drag belongs to the command layer, and the cell queue sits under the cell work there as well. The tests have to follow that split. Grid questions go to `program_->controlGrid()`, and the drag is read through `program_->commands().drag()`. The other grid tests follow the same pattern: the close-while-busy test reads the queue through `commands().cellWork().queue()`.

I could keep a `model()` facade that forwards to the new parts so the tests need no edits. That would keep the old catch-all alive under another name, and it would hide which part a test really depends on. So each test names the narrowest piece it reads. `gridExists()` becomes `exists()`, `pointIndex` becomes `index`, `grid()` becomes `shape()`, `gridStep()` becomes `step()`, and `passes().list()` becomes `earlierPasses()` on the grid. Both tests now need only const references, since neither writes through them.

Some edge cases need care. The tests take the grid and drag references once and keep them across the gestures, so those objects must be owned by the program and live as long as it does. They must not be temporaries handed back by value. The point references `a` and `b` are held across drags that move them, and that only works if the point storage stays put while the grid exists. In the second test, `a.dx` is read before the grid is laid again at step 24, and nothing reads `a` afterward. That matters because laying a new grid probably replaces the point storage. The timing comment about the worker finishing each batch still holds, because `waitForWorker` is still called after each gesture.

Other code changes along with this. `drawOverlay` takes the grid instead of the model and drops its check for a loaded image, relying on the grid existing. `gridPassOf` reads the grid. `gridFileOf` takes the width and height explicitly, since the grid no longer knows the picture. Laying a grid file takes the grid, the picture buffers and the cell work, and it returns a memory shortfall instead of a bool. The large-picture test checks `buffers().hasPicture()` in place of `imageLoaded()`. Whatever else calls `program_->model()` still needs a look.

The tests should pin down that the behaviour seen from the window does not move. The drag must still start on a press at the edge of a point's reach and end on release with no mouse grabber left. The label must still read "Point 3, 2 moved 0, 0". Ctrl+A must still select exactly the interior points, and the nudge must leave "Undo Nudge". Escape must empty the selection, and an arrow key with nothing selected must leave `a.dx` at 10. Laying a grid over the result must give step 24, one earlier pass and "Undo Grid over Result". Only the way the tests reach the state changes, not what they assert.